What a text's first bytes tell (where the text starts past a UTF-8 byte order mark, and whether it is UTF-16) lives in separate copies: one on the list file, one on the done list. Each caller copies the values over by hand, and the done list keeps no UTF-16 flag at all. This should be kept once, with the source it describes, so readers cannot drift apart.

Today read_text_start takes a const TextSource and fills a separate TextStart. load_text_file then copies offset and utf16 into ListFile's own text_start and utf16 fields. open_done_list copies only the offset into DoneList::text_start and drops utf16. So the same facts about one file sit in two shapes. Each new reader of a TextSource would have to remember the copy step. I want read_text_start to write straight into the TextSource, with text_start and utf16 as fields of that struct. Then TextStart and the duplicate fields on ListFile and DoneList can go.

The rest follows from that. copy_line reads list.source.text_start. search reads done.source->text_start in the halves arithmetic. load_text_file checks list.source.utf16 before it calls count_list. open_done_list just calls the reader. On failure it still resets the source, as it does now. The source's size must still bound the read to at most 3 bytes, so that short files work. The LoadTextFile test should assert utf16 and text_start through scanned.list->source, pinning the same cases as before.